The item lists, the monthly grid and the declaration's screens each carry their own loose callbacks for the intermediate save (Alt+W) and the desktop calculator (Alt+K). Each has to be wired separately, and an unset one behaves differently in each place. These services should reach every list, form and grid as one object handed down from above, with the same "not available here" defaults everywhere.

Today ListEnv holds two std::function members, save for Alt+W and desktop_calculator for Alt+K, whose comment says it returns false when there is none. ScreenServices has its own std::function copies of the same services, and the grid and monthly grid setup carry yet another desktop_calculator. A caller that builds a ListEnv has to remember to copy each callback down, and each user must check for an empty function. I am moving to a single EntryServices object with virtual defaults, which ScreenServices already extends and FormEnv already holds. ListEnv should take a reference to it, defaulting to EntryServices::none(), so existing two-argument constructions still compile and get the defaults.

What still needs updating is every ListEnv user that calls env.save or env.desktop_calculator: those calls go through services instead, and since services is a reference, the null checks go away. Whoever builds a ListEnv from a screen should probably pass the screen's services. Each ListEnv keeps its own CLIPTEX and jump state. A test should pin down that Alt+W in a list reaches an overriding save(), and that a list built without services still runs with the defaults.